At level 2, zopfli skips the probe on any data that libdeflate shrinks well, on the belief that only photos lose to zopfli. A blurred photo compresses as well as a drawing, skips the probe, and still loses. The probe should decide from measured gain, and the header comment should say so.

Today the probe runs only on data above kProbeBytes whose libdeflate 12 stream is above kProbeRatioPerMille of the input. That is the "photo-like" gate this header comment names. Drawings and screens, which keep under a third, skip the probe and always get zopfli. A blurred photo keeps about 20% of its data, the same as a drawing. So it gets past the ratio gate, skips the probe, and zopfli spends its time losing bytes. The compression ratio is no guide. I am dropping the ratio test, so the probe itself decides on any data above kProbeBytes. It runs zopfli at kLeastZopfliIterations against libdeflate 12 on the middle kProbeBytes, in kProbeParts parts.

I could lower the ratio threshold instead, but that only moves the miss to some other blurred image. Running the probe costs little next to a full zopfli run.

This header comment now has to describe the probe as running on the data's middle rather than on photo-like data. Photos stay as the example of data that gains nothing. Drawings that used to skip the probe now run it, and a test should confirm that they still gain and keep zopfli while a blurred photo drops it. The choice must still follow from the data alone, so results stay independent of workerThreadCount.